The command-line configure run only needs to change the domain controller list, but the only way to store settings today rewrites every value of the domain's key. Any value that could not be read is then saved back as its default. Storing the DC list should leave every other stored value untouched.

Today WriteSettings opens the domain's key for writing and writes DCList followed by every other field: UserWarning, UserWarningDays and the rest. ReadSettings reads each value on its own through ReadAlone. An unreadable or wrongly typed value therefore keeps its default in memory, for example a string where a number belongs. When the configure run calls WriteSettings, that default overwrites what was stored, so the run corrupts values it never meant to touch. I will add a WriteDCList pair that mirrors the WriteSettings overloads. The no-argument version uses the same FileRegistry choice, registryFile_ or SettingsFilePath(). The other writes DCList only, then commits and closes the key. I do not want a flag on WriteSettings, so I will move the open-or-throw step into a private OpenForWriting helper, which keeps both paths failing with the same message. That helper takes TOrvexRegistry, which needs a forward declaration in the header.

A test should store a key holding a bad value, such as a string UserWarningDays. It should then load the settings, change the DC list and call WriteDCList. The file should come back with the new DCList and with the bad value still there byte for byte. A second test should check that a key that cannot be opened throws VantrelError. The configure command's caller probably still needs to be switched to WriteDCList.